The macOS process-inspection code calls proc_pidinfo and proc_pidfdinfo directly. Each call passes a flavor constant, a buffer and a byte count by hand. Nothing ties a flavor to the structure the kernel fills for it. A call could hand a flavor the wrong structure, or a structure whose size has drifted from the kernel's idea of it. The kernel would then refuse the short buffer with ENOMEM, or copy out bytes that get read wrong, and nothing would catch it at build time. I want every such call checked when it is compiled: the right structure type for the flavor, and the size the kernel expects. I want this without changing how any query behaves at runtime.

Today five places talk to libproc. The owner lookup asks PROC_PIDT_SHORTBSDINFO into a proc_bsdshortinfo. The descriptor listing asks PROC_PIDLISTFDS twice, once with a null buffer to learn the byte count and again into a vector of proc_fdinfo. The per-descriptor query uses proc_pidfdinfo with PROC_PIDFDVNODEINFO into a vnode_fdinfo. The region query uses PROC_PIDREGIONPATHINFO with an address argument. The folder query uses PROC_PIDVNODEPATHINFO. Each spells out the flavor, the buffer pointer and int(sizeof ...) separately, and the listing computes its byte count from fds.size() times sizeof(struct proc_fdinfo). All of them take void pointers, so swapping a structure or a flavor compiles silently.

The cause is that libproc's interface is untyped. The kernel decides the size for a flavor on its own: it rejects a shorter buffer and copies out its own size. A mismatch shows up only as a runtime error or as misread fields. The headers do publish a _SIZE constant per flavor, such as PROC_PIDLISTFD_SIZE and PROC_PIDREGIONPATHINFO_SIZE. So the binding can be stated once and checked.

I'll add two primary templates, one keyed by proc_pidinfo flavor and one by proc_pidfdinfo flavor, and leave both undefined. Each flavor used here gets a specialization naming its structure. Each specialization derives from a small helper that static_asserts sizeof(T) equals the kernel size constant. A flavor with no specialization then fails to compile, and a structure whose size disagrees fails the assertion. Two thin function templates wrap the calls and take a typed pointer or reference, so the byte count is derived, not typed. I keep two separate maps rather than one, because the fd flavors live in their own namespace of constants. PROC_PIDFDVNODEINFO could numerically collide with a pidinfo flavor, and a single map would confuse the two.

Edge cases. The size probe in the listing passes nullptr. The wrapper must then pass a size of 0, as the old call did, not count times sizeof. Hence the buffer ? ... : 0 test, with count defaulting to 1 for the single-structure queries. The second listing call now passes fds.size() as a count instead of bytes. The wrapper multiplies by sizeof(proc_fdinfo), which gives the same byte count as before. The local `bytes` variable becomes unused there and probably wants removing or a look at whether something later still reads it. The failureOf checks still compare against int(sizeof info), which is unchanged and now backed by the assertion. The region query keeps passing `address` as the argument.

Nothing outside this file should need to change, since the wrappers are file-local. Still, any other libproc call sites in the project deserve a look, so they can be routed the same way. The static_asserts assume the SDK headers define each _SIZE macro used. If one is missing in some SDK, the build tells us.

Testing is mostly compile-time. The real guarantee is that the build succeeds, and a deliberately wrong flavor should not compile; a negative-compile check is optional. At runtime, the existing queries should keep returning the same results: owner uid of the current process, a nonempty descriptor list that includes an open file, vnode info for that descriptor, a mapped region's path, and the current directory. That confirms the probe still passes zero and the fill still passes the full vector size.